The "go to line" jump ignores the last line. Typing the line count, for example 20 in a 20-line text, leaves the caret and any selection where they were, as if the number were past the end. This happens whether or not the text ends with a line break. The last line should be reachable like every other line: a jump there should put the caret at the start of that line and clear the selection. When the caret is already on that line, it should stay where it is. Numbers past the end should still behave as they do now.

Today the data for the go-to-line test records the current behaviour. Entering "20" in the 20-line text with the caret at 5 expects the caret to stay at 5, and a 3-character selection to survive. So the line count itself is treated as out of range. The cause is probably an off-by-one in the bound check, where the target is compared with the line count using the wrong inequality, so the last valid number falls into the "past it" branch. The neighbouring rows still hold: "21" after a final break goes to the end of the text, and "21" without one does nothing. The fix belongs in that bound check, not in any special handling of the last line.

The edge cases are where a final break sits. In the text that ends with a break, "20" should go to the start of line 20, the same offset as without the break. With the caret already past that break, at the end of the text, "20" should leave it there, the same as the existing "the caret's line" rule. That rule also holds when the caret is mid-way through line 20. One-line texts show the boundary most clearly. In "abc", "1" is the caret's line and keeps the caret and its selection, while "2" is past the end and changes nothing. In "abc\n", "1" keeps the caret, but "2" moves it to offset 4, just after the break.

I want the test to pin down three things. The line count lands on the start of the last line with the selection cleared, both with and without a final break. The caret's own line is never disturbed. And the one-line cases separate "last line" from "past the end". I add a line20 offset beside the existing line offsets and correct the expectations of the two old line-count rows.